Saving a picture as PCX uses its own hand-written loop: it opens the save file, pushes run-length rows out in roughly 1 MiB pieces, and reports failure in its own way. The two TIFF writers repeat the same loop, and the shared piece writer cannot take PCX at all, because PCX rows vary in length and the palette comes after the pixel data. I want PCX saving and in-memory encoding to go through the same path as the other row-based formats. The output bytes must stay exactly the same, and failures must be reported the same way as for the other formats.

Right now `encodePcx` is a template that takes a sink. It builds the header, run-length encodes each row's three planes into one buffer, and hands the buffer to the sink once it holds at least 1 MiB. At the end it appends marker byte 12 and the 256-entry palette. `SavePcxWriter` wraps that sink around a `QSaveFile`. After each piece it writes and flushes, on Linux it calls `sync_file_range`, and on failure it throws "Cannot create file" or "Cannot write file" with the device's error string. `WritePcx` gives the same encoder a sink that appends to a `QByteArray`. So PCX has its own buffering, its own save handling and its own error text, separate from `SaveRowsInPieces` and from the TIFF writers.

PCX cannot use the shared piece writer today because of two assumptions in it. It takes a fixed `rowBytes` and writes exactly `count * rowBytes` per piece, but PCX rows are run-length encoded and their length varies. It also has no notion of bytes after the rows, and PCX needs its palette trailer there. Both TIFF writers also keep private copies of the loop, so the same logic exists in three places.

My plan is to describe a row-based file as one value: a head, the number of rows, an upper bound on a row's encoded size, an encoder that fills a buffer for a run of rows and returns how many bytes it actually wrote, and a tail. The shared code then does one of two things with it: write it to a file through the checked whole-file writer, or collect it into memory. PCX reports its worst case per row as 6 × width, since three planes can take up to two bytes per input byte. The piece buffer is sized as rows-per-piece times that bound, so any run of rows fits. The encoder's return value says how much of the buffer is real. The TIFF writers return `count * rowBytes`, which keeps their behaviour the same. I prefer this to keeping the sink template and adding a tail parameter, because with the template every format would still own its own loop and save handling.

There are details in the PCX encoder to get right. The closure captures the `QImage` by value, which is a cheap shared copy, so the image outlives `pcxRows`. It owns the plane scratch vector and is mutable, which is fine as long as the rows are encoded one after another. The empty-picture check must still throw before any file is opened, and a `kind` other than 4 must still be rejected first. The palette is cut to 256 entries and padded with black exactly as before. Pieces now break at row counts derived from the bound instead of at a 1 MiB fill level, which changes where writes happen but not the bytes written.

The Linux `sync_file_range` hint goes away from this file and from the piece writer. I still need to check whether the whole-file writer issues something equivalent, or whether large saves lose that early flush. I also need to look at the other callers of the old `SaveRowsInPieces` signature, since changing it probably breaks any I haven't touched.

For tests, I want `WritePcx` output to match the old output byte for byte, for both an RGB and an indexed picture. I also want a picture wide and tall enough to span several pieces, with its saved file checked against `WritePcx`. The file should end with byte 12 and 768 palette bytes. An empty picture should throw, and so should an unsupported kind. Saving to an unwritable path should fail with an error and leave no partial file. The TIFF round trips should stay unchanged.